The comment on the packed-triangle threshold is unclear. It points to "as above" for the default's meaning, which does not help a reader. It should say plainly that when no threshold is set, the size comes from the pass in use, so anyone tuning or reading the packing setting understands it.

Here the working triangle's long doubles can be stored either as plain long double or as Packed. Packed values are read and written through Get/Put, and Put stores them with fstpt. The global g_packed_from_bytes starts at kPackedFromDefault, which is SIZE_MAX. Two real sizes sit beside it: kPackedFromBytes (24 MiB) and kPackedFromBytesUnitOnly (512 MiB). The default is therefore a sentinel meaning "not set". It is not a literal limit of SIZE_MAX bytes, which would read as "never pack". The current comment explains this only by "(kPackedFromDefault: as above)", and that is probably a stale cross-reference.

I will rewrite the comment to state the rule directly: the threshold counts bytes of long doubles, and when it is unset the size for the pass in use applies, with a pointer to Packed. This changes no behaviour, so no new test is needed beyond the build. I still need to check that the comment at Packed really explains which of the two sizes goes with which pass. If it does not, the new pointer would be just as empty as the old one.